Several test files and the catalog view source do not match the project's formatter settings. Long assertion lines run past the column limit, a column table is laid out one entry per line, and constructors with empty bodies sit on a single line. Whoever next runs the formatter gets unrelated whitespace churn mixed into real changes. The code should be brought into line with the configured style, with no change in behaviour.

In the view test, two assertions run past the line limit. One compares the five report headers ("Date & time", "Position", "Shot count", "Result", "Comments"). The other compares the selection's folder names ("Computer", "Kavro Catalog", the rifle and "Anna"). The formatter wants the first broken after `headers,` with the list on two continuation lines. The second does not fit even then, so it becomes `EXPECT_EQ(` on its own line with each argument indented below. The other test files have the same long-line problem in their `EXPECT_EQ`, `ASSERT_EQ` and `select` calls. The view source has the column table spread one entry per line, constructors written as `{}` on one line, and a condition in `setData` split across two lines that now fits on one.

I am treating this as a formatter pass and not hand-wrapping lines in my own way. If I picked my own breaks, the next formatter run would undo them. So whatever the tool produces becomes the layout, including bin-packing the `kColumnsOfReport` initializer onto two lines and opening constructor bodies on new lines.

The only risk is meaning. The doubled parentheses around the `QStringList{...}` braces have to stay, because without them the commas would split the macro's arguments. String literals, the column widths, alignments and every condition must stay byte-for-byte the same. No test needs to be added. The existing suites should pass unchanged, and a later formatter run should leave these files alone.